Work that waits on a server, such as a stalled transfer, has no good way to keep the Qt application's timers and painting alive without also handling user clicks that could re-enter it. It also cannot tell whether it is running on the UI thread, where waiting with events or showing a dialog is allowed. Separately, message boxes always show the standard button words, even when a question needs its own. The Qt services should support all of this.

Today QtUiServices::ProcessEvents just calls QCoreApplication::processEvents, so anything that spins it while waiting also delivers mouse and key input. A click on the waiting window could then re-enter the very work that is waiting. I'll implement the new interface method by passing QEventLoop::ExcludeUserInputEvents, so input stays queued for a later ProcessEvents while timers and painting go on. For OnUiThread I compare QThread::currentThread() with the application's thread. The instance may be null, and then I return false, as the header comment promises, rather than dereferencing it. This needs the QThread include. The headless services record their creating thread instead, and the shared MayWaitWithEvents combines this check with NoEventsScope.

In MessageBox the button loop still uses ButtonsOf for the standard buttons and their roles. It takes the request's buttonCaptions only when there is exactly one caption per spec, and otherwise falls back to Caption, as the request field's comment says. The loop becomes index-based so each caption pairs with its button. A test should pin down that a stalled transfer keeps a QTimer ticking, that the progress dialog's "Отмена" cancels it, and that the user then reads the interruption error.